When the window is closed during an export, the process ends at once, and the workbook being written is left beside the target as a half-written temporary file. Users then find stray files in their folder next to the real spreadsheet. The current write already guarantees that an older workbook of the same name is replaced whole or not at all. It should also leave nothing behind when the writer is killed at any moment. Afterwards the folder should hold only the complete old workbook or the complete new one. Where the file system cannot avoid a named temporary, today's behaviour is acceptable.

Today writeWorkbook asks createTemporaryBeside for a named temporary next to path and hands that name to libxlsxwriter through workbook_new_opt with constant_memory set. After workbook_close it opens the file, fsyncs it, and renames it over the target. Every failure path unlinks the temporary by hand. That cleanup runs only if the process survives. A SIGKILL, which is what closing the window mid-export effectively delivers, skips it, and the named temporary stays in the directory for good. Catching signals does not help, because SIGKILL cannot be caught. The only cure is for the half-written file to have no name at all until it is complete.

On Linux, open on the target's directory with O_TMPFILE gives exactly that: an inode in the right file system with no directory entry, which the kernel reclaims when the last descriptor closes. libxlsxwriter wants a path, not a descriptor, so I hand it /proc/self/fd/N. I check that path with access(W_OK), because a missing /proc would otherwise surface only later as a confusing open failure. If O_TMPFILE is refused (some file systems lack it) or /proc is unusable, I close the descriptor and fall back to today's named temporary. That keeps the atomic-replace guarantee everywhere, and adds the leave-nothing guarantee where the kernel allows it.

Publishing an unnamed file is the subtle part. linkat with AT_SYMLINK_FOLLOW through the /proc path can give the inode a name, but only a name that does not exist yet. Linking straight onto the target would fail with EEXIST whenever an older workbook is there, which is exactly the case that matters. So I fsync the descriptor first, then get a fresh temporary name from createTemporaryBeside, unlink it so the name is free, linkat to it, and rename that over the target. Between the unlink and the link another process could take the name, so I retry a bounded number of times on EEXIST and give up with EEXIST after that. There is still a small window between linkat and rename in which a kill leaves a named file, but the file is complete at that point, not half-written. The fallback path keeps today's sequence: open read-only, fsync, capture errno, close, rename.

Holding the descriptor, the named path and cleanup across so many exits would clutter writeWorkbook. So I put them in a small non-copyable class in an anonymous namespace. Its destructor closes the descriptor and unlinks any name still held, and a successful rename clears that name so the destructor does not remove the published file. This removes every hand-written unlink from writeWorkbook. The error reporting keeps the existing failure(path, errno) shape. When no scratch file can be had at all, the error comes from createTemporaryBeside, which reports why the named fallback also failed.

The header comment for writeWorkbook needs to describe the unnamed file, the named fallback, and the new promise that a killed writer leaves nothing.

The test should fork a child that writes a large sheet in a loop, kill it with SIGKILL after a random delay, and repeat several times with a fixed seed. After each kill the directory must list only the target name. The target's dimension must be either the old small sheet's or the new large one's, never anything partial. At least one kill should land after a replacement, so that the test proves publishing actually happens and is not trivially passing on the old file.